Several windows and their controls still go by opaque inherited names such as TForm1, TForm_Gerencia, TForm_anota, DBGrid1, Button1, ColorBox1 and DBComboBox1. Newer windows like SettlementWindow and CashBookWindow already have plain, descriptive names. The leftovers make the accessibility tests hard to read, and they make it hard to tell which window or field a failing row is about. These windows and controls are being renamed to meaningful names. The accessibility checks that open each window by name and look up its controls by object name must keep working and keep asserting exactly the same behaviour.

This test file drives every window by its registered name. `open` and `openWithRows` call `createWindow(window, &app.form)`. The data tables then name the window and the object name of a control inside it, along with the caption that should be heard, the expected row count, or the button that should take Return. All of those are plain strings. Once the main window, the splash, the events manager, the notes, backup, print-package and bingo-record windows get new class and object names, every string here that still says TForm_Gerencia or DBGrid1 stops matching. `findChild` comes back empty or `createWindow` has nothing to build, so the tests fail for naming reasons rather than for anything about accessibility.

One place reaches into a class directly rather than going through a string. In `openWithRows`, the events window is cast with `qobject_cast<TForm_Gerencia*>` so that its chooser panel can be made visible, as it is at start-up. That cast has to target the renamed class, and the panel member must use its new name, `m_chooserPanel`. Otherwise the "events chooser" row would open the window with the list hidden, and the row count check would be meaningless.

I could keep the old object names and rename only the C++ classes, which would leave this file nearly untouched. I don't want that. The object names are what these tests and any inspection tooling actually see, and a class called EventsWindow that answers to "TForm_Gerencia" is exactly the confusion this work is removing. So the strings follow the new names: EventsWindow with eventList and chooserConnectButton, NotesWindow with colourBox, BackupRestoreWindow with backupFolder, and BingoRecordWindow with model. The first data row for the main window is labelled MainWindow. Its value stays an empty string, so it still opens the main form itself.

The `byDesign` exemption list needs care. It is keyed on the window name, a slash, and the button's visible text. Only the window half changes, to PrintPackageWindow and NotesWindow. The Portuguese button labels "Prepara Módulo Compacto de Impressão" and "Localizar Próxima" must stay byte for byte. Otherwise those two intentional default buttons would suddenly be flagged.

Not everything moves yet. TForm_resultados, TForm_CONF_GRAVADA, TForm_conferencia, TForm_gerar_imp and ED_SALDOATUAL keep their names here. Those windows are probably handled separately, and their strings must stay as they are so they still resolve. Rows built from `registeredWindows()`, `startupWindowNames()` and `onDemandReadyWindows()` probably pick up the new names on their own, since they come from the registry. I still need to check that those lists and the hand-written rows don't end up naming the same window twice, or naming one the registry no longer knows. The companion main-window test and the window sources change in step, and nothing else should still refer to the old names like `Form1()`.

What the tests pin down stays deliberately unchanged. The spoken captions stay the same: "Cor do texto", "Modelo do Bingo", "Local para Gravar o Backup". The events chooser still shows 3 rows and accepts Return on its connect button. The other grids keep their counts and the Escape key. If any of these expectations had to move, the rename would have altered behaviour, and I would treat that as a bug in the rename, not as a reason to edit the test.